Looking up records by key with GET on a long queue does a full binary search every time, and each step compares decoded records. Programs that call GET by the same key over and over on queues of some size pay that cost on every call. Repeated key lookups should be cheaper once a key is clearly used heavily, and they must return exactly the same record (the first with an equal key) as today. The queue should also report, for diagnostics and tests, how many of its orders currently have such a speed-up in place.

Today GetByKey calls EnsureSorted on the key's order and then runs LowerBound over order.seq with an EntryCompare. Insertions go through InsertionPoint, which uses UpperBound. Nothing is remembered between calls, so a queue probed hundreds of times by one key repeats the same log-n record comparisons on every probe. That is the cost I want to remove for hot keys.

My plan is a per-order lookup index that maps a key value to the first entry of its run of equal keys, so a lookup hashes the buffer and goes straight to the answer. I prefer this to caching the last found position, which only helps when the same key is asked for again. I also prefer it to std::unordered_map: that would need its own copies of the keys. My own open-addressing table of Entry pointers plus hashes can compare candidates through CompareRecords on View(e, 0, extent), which already knows the order's fields. A one-byte key gets a direct 256-slot table indexed by the byte itself. Other keys get a linear-probing table that grows at half full. Deletion uses backward shifting, so later probes still find their entries without tombstones.

Hashing only works if equal keys are equal bytes. So Indexable accepts the integer-like types and texts only when there is no locale compare function and the collation gives every one of the 256 characters a distinct weight. Reals are excluded, as is any case-blind collation. I also skip mid-length keys. An index is only allowed for a single field under 5 bytes or a key over 16 bytes, where a binary search is expensive enough to matter. Even then, I build it lazily in GetByKey, only once the order's uses pass kIndexUses (64) and it holds more than kIndexEntries (32) entries. Both insertions and searches count as uses.

The order stays the authority. Anywhere sorted is cleared, I route through an Unsort helper that also drops the index. SortOrder resets it too. This covers Add appending out of order, the key that belongs to another order, and Put leaving an entry in place in the current order. Inserts and erases go through InsertAt and EraseAt. Those call NoteFirstEqual, which updates the slot only when the entry is the first of its run: on erase the next equal entry takes over, or the slot is removed. NoteFirstEqual reads the record into scratch record 1, because LocateKey decodes candidates into scratch record 0. Any bad_alloc while building or updating just throws the index away.

The indexed path of GetByKey sets m_current_index to -1 and leaves the position to be found later. I still need to check that Pointer and the other users of m_current_index really handle -1 that way. Descending fields are fine, because the hash covers the raw field bytes. Indexability is decided in MakeOrder from the locale current at that time, so a later change of collation probably needs a look.

A test should build a layout with byte, long, real, long text and short text fields. It should run many GETs per key and check which keys end up indexed through the new diagnostic count: short integers and long combined keys yes; reals, 8-byte texts, 12-byte pairs and 32-entry queues no. It should also check that every lookup returns the first equal entry of the sorted order. The randomized model test should gain a 17-byte key and wider texts and run longer, so that index maintenance under Put and Delete is exercised.